Text layers can only use fonts that sit in the font folder, found by family and style. Users want to hand over a font file by path and use it directly. They also want to learn which characters of their text that font cannot draw, since those currently show up silently as boxes.

Today the FreeType path resolves its font only through FindFontFileLocked on FreeTypeFontDirectory with the layer's family and style, so a file elsewhere can never be used. The plan is that a layer's own font_file wins when set, with the folder lookup as the fallback. Drawing and any character query should share that one resolution so they always agree. On this side I declare two things. The first reads a file's first face and returns FreeType's family_name and style_name, and fails when FreeType cannot read the file as a scalable font. The loader probably still needs to turn names like "Bold Oblique" into style words. The second lists the characters with no glyph, where FT_Get_Char_Index returns 0.

For the missing list, line breaks are skipped, so they are never reported. Repeats are dropped while first-appearance order is kept. When no file matches, every character counts as missing. Both functions hold FreeTypeLock, like the drawing path, and the header now needs vector. Tests should pin down several cases. A layer with font_file renders even when its family is absent from the folder. The missing list comes back ordered and without duplicates. With no matching file, every character except line breaks is reported. An unreadable file yields false and leaves the names alone.